A step's handler can be fused with the loop test its jump targets, including a test of an element at the counter (while a[i] < x do). That element case is meant for steps by an amount, but today whether it is offered depends on the counter's form and on how many tests are listed. So by-one steps on a frame counter get element-test variants they never need, while a by-amount step given a single test gets none. Each step should say for itself whether its loop may test elements.

Currently stepHandler adds the Form::Element testing handlers when Step::kCounter is Form::Frame and more than one test is in the pack. ByAmount always uses a Form::Frame counter, so it qualifies, but so does ByOne when instantiated with counter Form::Frame. That ByOne case gets extra testingHandler instantiations over every test and limit in kEachLimit for a pattern that the comment ties only to stepping by an amount. The sizeof...(tests) > 1 part is unrelated to element tests: with a single test, a by-amount step would silently lose its element fusion. The condition infers intent from properties that merely happen to correlate.

I'd rather have each step type declare the property directly, as a static constexpr bool next to kCounter: false for ByOne, true for ByAmount with a short note about the while a[i] < x pattern. stepHandler then tests only that flag. This is clearer than widening the existing condition and keeps the counter form doing one job. Any other step type probably needs the flag too, or it won't compile, which I should check. Tests should confirm that a by-amount step still gets its element-test fusion, now even with one test, and that by-one loops on frame counters still pick the counter-test fusion and otherwise fall back to stepAndJump.